Every command that talks to the serial line (send, download and probably others) repeats the same boilerplate. It declares the line options, appends its own options to them, parses the combined set with help text stitched together by hand, then validates the line settings and reports errors. This is easy to get subtly different from command to command. Commands should only declare their own options and get validated line settings back, with unchanged behaviour.

Right now CliSend builds a TVolbyLinky, seeds pravidla.Volby from VolbyLinky(volby), and inserts --swap-xy, --points and --codes after the line options. It calls CtiVolby with help made of Cz(kNapoveda) + Cz(kNapovedaLinky) + Cz(kNapovedaKonec), then runs PrectiVolbyLinky and turns its error into SpatnePouziti. CliDownload does the same with -o and --force. I plan one shared helper, CtiVolbyLinky, in the line-options module. It takes the command's rules, its own help head and tail, and the TNastaveniLinky to fill. It returns an optional exit code, like CtiVolby does. Internally it owns the TVolbyLinky, prepends the line options to the command's options so their order stays the same, assembles the help the same way, and does the validation. That lets TVolbyLinky, VolbyLinky and PrectiVolbyLinky move into the anonymous namespace. I prefer this to keeping the public VolbyLinky plus a small "read and check" wrapper, because each caller would still have to keep two calls in the right order.

In CliSend the command options now go straight into the designated initializer for .Volby, and pravidla is moved into the helper. The .Argument lambda captures soubory by reference, so moving it is fine. The source count check after parsing is unchanged. Any other caller of VolbyLinky or PrectiVolbyLinky has to be migrated, or it will stop compiling. Tests should pin down that the line options and command options both still parse, that the help output is identical, that a bad line setting still gives the same usage error and exit code, and that help or parse-error exits are passed through unchanged.